The abstracts file built from patent numbers sometimes has two empty lines between blocks instead of one. This happens when the first page has no script block, or when a page's body starts on a new line. The output should always have exactly one empty line between blocks, so it reads cleanly.

In AbstractsFromNumbers::run, the first page's handling looks for a `<SCRIPT` … `</SCRIPT>` span. It always appends kCrLf to m_content, with that span before it only when the span is found. When s or e is zero, that leaves a bare CRLF. The previous block already ends with `block + kCrLf`, which is its one empty line, so this makes a second empty line. I only append when both s and e are found. Writing an empty string plus the line end is the mistake, not the line end after a real script block, so I leave that one as it is.

The second cause is in the block itself. After uniformLineEnds, a body that begins with one or more CRLFs stacks those lines onto the empty line before it. I strip every leading CRLF pair in a loop, not just one, before the usual "ensure trailing CRLF, then one blank" step. Stripping happens only after the line ends are made uniform, so a stray lone CR or LF is not missed. Tests should cover a first page with no script and a body with several leading newlines, and both should give exactly one empty line between blocks.